Getting a fresh mpz, mpfr or mpc object from the free-list pool costs more than it has to. Each time a cached object is revived, its old value gets a full library reset. An mpfr reset with mpfr_set_prec does that work even when the precision is unchanged. Returning an object to the pool also pays for a call to check whether the cache is open. In arithmetic-heavy code this overhead is paid on every small result. Revival and release should be as cheap as possible while still giving the same observable values: zero for integers and NaN for floats.

At the moment new_mpz revives a cached object by calling mpz_set_ui(o->z, 0). new_mpfr revives through mpfr_set_prec(o->f, prec). new_mpc either calls mpc_set_prec when the two precisions are equal, or clears and reinitialises. Pool::put calls cache_open() every time a small object comes back while the cache has room. None of these is wrong, but each is a library call, or the mpfr one may reallocate, on a path that runs for nearly every temporary. The object is already in a known good state, so most of that work can be skipped.

For mpz, a zero value just means _mp_size is 0. The limbs and _mp_alloc can stay as they are, so setting the size field directly is enough. For mpfr, what mpfr_set_prec promises is that the value becomes NaN at the new precision. When the stored precision already equals the requested one, I can write the NaN state myself: sign 1 and exponent __MPFR_EXP_NAN. The limb storage stays, and its digits are simply ignored. I'll put this in a small helper, reset_prec, that falls back to mpfr_set_prec whenever the precision differs, so behaviour matches in every case. For mpc, I check whether both parts already have the precisions asked for. If they do, I reset each part with the helper. If not, I keep the existing rprec == iprec and clear/reinit branches. I considered calling mpc_set_prec unconditionally, but that would still do the work when the precision is unchanged, and it can't handle unequal precisions anyway.

In put, I test global.cache_state == CACHE_OPEN inline before calling cache_open(). The common case then avoids the call, and any other state still goes through the full function. I need to make sure that cache_open() has no side effect that the short-circuit would skip when the state is already open. That needs a look.

The risk is in relying on MPFR's internal representation. The NaN encoding has to match what mpfr_nan_p recognises, and the sign field has to be a valid value. The word-sized fast path in z_op_words uses a one-limb revived result only when _mp_alloc >= 1, so the mpz reset must keep the allocation. Tests should pin down several cases. A revived mpz must read as 0 even after holding a large value. A revived mpfr at the same precision must be NaN, and once assigned it must give correct results. Revival at a different precision must end up with that precision. An mpc revived with matching and with mismatched real and imaginary precisions must come out right. Many allocate/free cycles must not leak or crash.